Today the library keeps separate paths for scanning and updating LAS and LAZ files. There is a stored-only update with its own fewer-records check, a boolean for whether compressed points are allowed, and a second header-and-VLR read when `info` refuses a file. The wanted outcome is one scan and one update that every caller uses, with each caller stating whether LAZ files are taken. That way check, info and update cannot drift apart in behaviour.

In this command file, `run_check` and `run_info` call `las_or_laz_scan(name, details, &r, &z)`, and `run` builds `LasUpdateOptions{o.dry_run, o.accept_fewer}` for `run_update`. When `run_info` is refused, it calls `las_read_refused_vlrs(name, &r)` to decide whether the header and VLRs can still be shown. That reopens and rereads the file, even though the scan has already read them. Elsewhere the library is losing `las_update`, its `fewer_records_than_stated` helper, and the `compressed_allowed` bool on `las_open_for_update`. They are replaced by an explicit `LasPoints` choice that `las_or_laz_scan` takes and that `LasUpdateOptions` carries as a third field. The scan with details now records `r.refused_vlrs_read` itself.

The CLI accepts LAZ, so all three commands pass `LasPoints::compressed_too`. I use an enum rather than a bool so the call sites say what they mean. `run_info` reads `r.refused_vlrs_read` instead of walking the VLRs a second time. I should still confirm that the scan sets this flag only with details on and only when the header and VLRs were read. Otherwise a file refused at the header could fall into `json_info_refused` with empty fields.

Tests should pin down several things:
- LAZ files still pass check, info and update.
- A refused file with readable VLRs still prints its header and VLR list.
- Stored-only callers, such as the test helpers and `update_las_header`, refuse LAZ.